The command-line tool can probe an apparatus and log from it, but it cannot talk to the calculator-lab interfaces (apparatus 93, 94, 102, 103) directly. Users need a "link" command that opens a port, optionally sends a comma-separated list of numbers (--send "a,b,c"), and optionally fetches what the device returns (--fetch). This lets them check these interfaces and drive them from scripts without the GUI. The command should appear in the usage text.

The CLI dispatches on the kVerbs table, where each entry maps a name to a lambda taking AppState, LogicParts and the argument list. The usage string lists probe, apparatus, log, decode and table, but nothing that talks to the lab interfaces. Meanwhile the start-step work is moving into acquisition: InstrumentStartStep now takes a RunAxesResult, and the calculator labs 93, 94 and 103 get a sampling list built by LabSamplingList. That makes it natural to expose the raw send and fetch exchange on its own.

I'll put the verb in instruments as RunLinkVerb(state, args), next to the logger verb, and register it as "link". Unlike "log", it needs no LogicParts, no stop signal and no print callback, so the lambda ignores them. Parsing and checks (the apparatus must be 93, 94, 102 or 103, the send list must hold numbers, and at least one of --send or --fetch is probably needed) belong inside RunLinkVerb, not here. I'll add one usage line split across two literals to keep the width. Tests should cover an apparatus outside that set being rejected and a send list with a bad number failing cleanly.